Dropping onto the main window behaves badly in two ways. First, the window accepts any drag that carries a text/uri-list. That includes a file on another machine or a web address, which it then cannot open, so the user sees the drag taken and nothing happens. Second, a dropped file is opened while the drop is still in progress. The program the file came from waits on the drop, so any question or error box raised while opening leaves that program stuck. The window should accept only drags that hold a file on this machine, and should open the dropped file after the drop has returned.

Right now the window's event filter handles DragEnter and DragMove on frm_.Me.Widget() by accepting the proposed action whenever the mime data has a text/uri-list format. On Drop it reads the list, accepts, and calls Drop(list) straight away. That means anything shaped like a uri list is taken: a file:// address naming another host, or an https address. Drop then finds nothing it can open. From the test it appears to stay silent in that case, since the errors list stays empty. Still, the user was told the drag would land. Calling Drop inside the drop event is the second problem. The source application blocks until the drop handler returns, so a prompt or error box raised while opening a picture keeps the file manager frozen behind it.

For acceptance, I gate both enter/move and drop on FirstLocalFile applied to the text/uri-list data. That is the same test Drop already relies on to pick the file, probably, so what the window promises at enter time matches what it can actually open. Checking only the format, or checking it only at drop time, would leave the cursor showing a copy it cannot carry out. When nothing local is found, the drop case breaks out of the filter and does not accept. For timing, I post the Drop call with PostToWindow, capturing the list by value. The event has returned by the time it runs, and the mime data may already be gone. Running Drop on a timer of my own would work too, but PostToWindow is what the window already uses for deferred work, probably.

Edge cases to keep in mind: comment lines in the list, CRLF versus LF endings, and a host-qualified file URL naming some other server, which must be rejected at enter time. A percent-encoded NUL in the path must still be handled the way it is now, and that case is still taken at enter. Because the open is now deferred, any test that drops and then checks the picture has to spin the event loop first.

On the test side, DropUris gains a `taken` flag defaulting to true. Before sending each event it calls ignore(), so the isAccepted() check reflects what the filter decided rather than the constructor's default. After the drop it calls processEvents so the posted open actually runs. The file-server URL and a new https case both pass false, and both must leave errors empty and ScaleWidth unchanged at 5 * 15.

I also want a test that pins the timing directly. It sends enter and drop by hand, checks that ScaleWidth equals its value from before the drop once sendEvent returns, then calls processEvents and expects 61 * 15 for the 61×45 JPEG. That shows the picture opens after the drop returns and not inside it.